In playback, logging out a device leaves its panes holding streams from a connection that no longer exists. This is worst in synchronous mode, where the old group stays alive and the next start on a new login reports success but plays nothing. The same happens when another control ends the connection. Pane indices are also read loosely: a missing, negative, string or fractional "chn"/"Channel" lands on pane 0, and "chnArr"/"chArr" lists longer than the pool are walked anyway. Logouts should free their panes, and malformed pane requests should be refused rather than redirected.

`StartPlayback` refuses to do anything while `m_groupInstance` is non-zero: a start while a group exists simply returns `kReplyOk`. Nothing clears that instance when a device logs out. The panes keep their streams, and the group keeps its handle. A synchronous start after a fresh login therefore succeeds on paper while every pane stays dark. Per-pane playback has the same problem in a milder form: the panes still report `HasStream()` for a connection the table no longer knows. The failure path of a grouped start also destroys the instance without stopping it first, unlike `StopAllPanes`.

I want one helper, `DestroyGroup`, that stops and destroys the instance and zeroes the handle. The failure path and `StopAllPanes` will both use it. On top of that I add `StopEndedStreams`. It walks the panes and stops any pane whose `DeviceId()` has no entry in `GetDeviceConnectionTable()`. Ids are never reused, so absence really means the connection ended. If no pane that still plays is in the sync group, the group is destroyed and `m_synchronous` cleared.

The logout path could notify the dialog directly, and I add `OnConnectionEnded` for that. It also ends a day search on that device. But the connection may belong to another control, and then this dialog hears nothing. So `StartPlayback` also calls `StopEndedStreams` itself, before the group check. Whoever ended the connection, the next start finds the panes free. The call to `OnConnectionEnded` from the logout handling still needs wiring in the control, and `DaySearch` needs a `deviceId`.

Pane indices come next. `Seek` and `SetTimeText` use `JsonTryReadUInt` and fall back to 0. `SetFishEyeMode`, played-time and select-pane use `JsonReadUInt` with a default of 0. So -1, "1" or 1.5 silently act on pane 0. A shared `ReadPaneIndex` keeps the old meaning of an absent key, which is still 0. Any present value that is not an integral unsigned becomes nullopt. Each command then refuses in its own reply style. `Seek`, `SetTimeText` and `SetPlayModes` now return bool so the request layer can answer -1. Fish-eye and played-time give `kReplyFailed`. A synchronous `Seek` still ignores "chn" because it moves every playing pane. Out-of-range but well-formed indices keep their current handling: `PaneAt` returns null, or the element gets a per-channel failure.

For array commands, I check the whole list against the pool before walking it. A `chnArr` in start, stop or play-modes, or a `chArr` in snapshot or local record, that is longer than the pool names panes that do not exist. In start, pane i plays channel i of the day search, so a longer list is meaningless. It gets `kReplyNoPanes`, or -1 for play modes, instead of a partial run.

The test should cover three cases: a per-pane start, a grouped start, and a start whose connection belongs to another control that logs out. After a same-control logout, no pane has a stream, `GroupInstance()` is 0, no play instances remain, and played-time fails. Then a new login and start must issue exactly two `DaDedStartRecordPlayEx` calls on the new login handle at the new time, and report Code 0 per channel. Separately, malformed "chn"/"Channel" values should yield -1 or failure and leave pane 0 untouched.